When an outside edit is merged against a guessed base, each remembered state is decoded once to choose the guess. The merge then decodes the same states again to settle possible losses. That doubles the decoding work on every ambiguous merge. The merge should reuse the states already examined.

Today `guessedBase` decodes each remembered state into a `MergeDocument` to count differences, keeps only the best one, and drops the rest. Later, `mergeOutsideEdit` walks `base.history` and calls `decodeListsAndTasks` on every state while losses are still pending. Most of those bytes were just decoded. I want `EditBase` to carry the decoded candidates alongside `history`, as pairs of bytes and shared documents, in a new `compared` member. Only candidates no larger than `DecodedStates::mostBytes` go in, so holding them stays bounded. The merge settles against `compared` first. It then falls back to decoding only those history entries whose bytes are not among them. The lookup compares the `Bytes` handles, not their contents, so it relies on history and `compared` sharing the same objects.

This changes the settle order: the compared states come first, then the undecoded ones, not strictly newest first. This probably doesn't matter if settling only needs some state that explains each loss, but that is worth checking. I add `<utility>` for `std::pair`. A test should show that settling still resolves the same losses when one candidate is oversized and has to be decoded late.